The main volume fader has no dB scale beside it. The channel strip faders do, so the user cannot read the master level from the fader at a glance as they can elsewhere. The main volume fader should carry the same kind of marks: one at the top and one every 10 dB down. Code 0 means OFF, not a dB level, so it gets no dB mark.

Today MainVolumePanel sets the fader's range from 0 to kVolumeCodeMax, its single step and its page step, and nothing else. The fader has a SetScale that takes code and label pairs. The EQ band columns used to pass a fixed list to it, so the main volume fader can take one too. I don't want to hard-code label strings here. The labels should come from the same code-to-dB conversion the panel already relies on, MainVolumeDb, so they can't drift from the value field. That probably needs the entry-limits header.

I'll walk the codes downward from kVolumeCodeMax. The first step is 6 codes and every later step is 10, which probably lands the marks after the top one on round tens of dB. The walk runs only while the code is still above 0, because code 0 is OFF and a dB number there would be wrong. Positive values need an explicit plus sign, as the old EQ labels had. Zero and negative values read fine from QString::number. A test should check three things: the top code carries a mark, the marks fall every 10 codes after the first, and there is no mark at code 0.